The hidden update dialog can only download the subtitle package of whatever address and media the app holds at that moment. It has no way to tell whether a download was fetched, missing on the host or failed. If the learner plays another file before a package finishes, the package can be unpacked and kept under the wrong media. A dead or slow host may also leave a download hanging.

I want each subtitle download tied to the media it was started for, with its own staging package. Downloads should run one at a time. Every outcome should end in bounded time with a message. Batch fetches should fill the store without loading a lesson.

Today the dialog is default-constructed. `StartSubtitleDownload()` returns nothing and takes its address from `m_strSubtitleUrl`. `StartUpdateCheck` ignores its two texts and returns 1. The header comment calls the dialog the receiver of the check's and the download workers' reports. Nothing in the interface says what a download was for or how it ended. I read the cause as this: the work is keyed on global app state. That state is the subtitle URL, the playing file and its digest, and it is read at the moment the package is handled rather than when the download began. A media switch in between is enough to misfile a package.

So I will make each download a job that copies what it needs when it starts: the URL, the media path, the media's digest, a staging package path of its own, and a batch flag. The jobs go into a queue, and one runs at a time. I considered keeping the single global staging package and simply locking it, but then a queued job could still overwrite a package that is waiting to be unpacked. I also considered running jobs in parallel, which gains little against one host and complicates the end-of-job bookkeeping. The parameterless `StartSubtitleDownload` stays as a convenience that snapshots `m_strSubtitleUrl`, `m_strPlayFilePath` and `m_strMediaSha1`. It now returns a job id. A second overload takes the URL, digest, media and batch flag explicitly. Outcomes are recorded per id as queued, running, fetched, missing or failed.

The work runs on `std::thread`s, and the threads report back with queued `wxThreadEvent`s. Unpacking happens on the UI side, driven by timer 500, a second after the last byte arrives. The progress sink is shared through a `shared_ptr` and `m_stopping` is atomic. Together these should probably let the destructor stop and join both the job thread and the check thread without a late event reaching a dead dialog. Finished threads also need joining before the next job starts. The host answers a missing package with a placeholder of a fixed length. That answer, or an error status, must map to missing and not to fetched. No connection, a timeout, a broken transfer or a damaged zip all map to failed, and each carries a message. The check and download timeouts become public `SHttpOptions` so tests can shorten them.

Other code still has to change. The implementation file needs rewriting around the queue, and the address and remote-check helpers move into the subtitle-service module. Callers of the old void `StartSubtitleDownload` need a look, and so does anything that relied on it unpacking into the shared staging path. A job for the current media ends by setting `m_strScriptPath` to the staging lesson and `m_strSubtitleFetched` to "true". A batch job must leave both alone.

Tests should run against a loopback HTTP server with the real event loop and pin down five things. A package must be unpacked and stored under the digest its job started with, even after `m_strPlayFilePath` changes mid-download. A placeholder answer must end as missing. A silent or broken server must end as failed within the shortened timeouts, with a message. Queued jobs must run in order, one at a time. A batch job must not touch the current lesson.